Opening a document right after an in-place save was killed mid-write can return the cut-off text. The old content is put back by path before the file is opened, so another file can take that path in between, and the restore and the read may not concern the same file. The reader should get the whole old or new text.

Today read_file_bytes stats the path, calls put_back_interrupted_save(path), and only then opens the file and fstats the descriptor. Between the restore and the open, the name can come to point at another file. The restore then acts on one file while the read takes another, or it runs before the descriptor's checks have rejected a directory, FIFO or oversized file. I want the put-back tied to the exact file being read. So I move it after the open and the descriptor's type and size checks, and pass it file.get() rather than the path. put_back_interrupted_save needs an overload that takes a descriptor, probably one that finds the interrupted save's record by that file's identity. Its callers and its implementation still need a look.

Putting the old content back can change the file's length. The read sizes its buffer from info.st_size and asks for one byte more to detect the end, so I fstat the descriptor again after the restore. A failure there returns last_os_error_text(). A test should kill in-place saves in the middle of the write, which is what the slowed write hook in the save stress loop is for. Every read must then return one complete earlier or later text, never a cut one.